This file, like several others in the project, does not match the formatting the project's formatter now produces. Long lists and expressions are wrapped by hand at a narrower width than the tool uses. Columns in the suffix tables do not line up, and signatures and conditions are split in different ways. So every run of the formatter rewrites these lines, and real edits get buried in whitespace noise. The code should be brought in line with the formatter's output so it reports nothing to change. Behaviour must stay exactly as it is.

The file holds two static suffix sets, in `hasExecutableSuffix` and `hasDocumentSuffix`. Each lists its `QStringLiteral` entries four per line, separated by single spaces, so entries of different lengths do not line up. `checkLocalFileSafe` breaks the `executeBits` declaration after the equals sign. The `StartDetach` definition wraps its parameters after `arguments`. The quoted-path test in `startProcess` puts its last `&&` clause on a second line. All of these were wrapped for a narrower width than the formatter now allows, which is why it keeps wanting to rewrite them.

The aim is to make the file match whatever the formatter emits, not to restyle it by taste. So I run the tool rather than adjusting lines by hand. Hand edits would drift again on the next run. Whatever the tool settles on is, by definition, stable. The result for the suffix tables is padded columns: each of the four entries on a row starts at the same position as the one above it. That also makes a missing or duplicated suffix easier to spot. The `executeBits` expression, the `startProcess` condition, and the `StartDetach` signature now fit the wider limit. The first two collapse onto one line, and the signature breaks only before `qint64 *pid`.

The main concern is that nothing but whitespace changes. Both sets must keep the same entries in the same order. That means `exe` through `dll` for executables, and `zentri` through `pdf` for documents, with their trailing commas. The comments stay untouched. That includes the remark about Windows dropping trailing dots and spaces, and the POSIX execute-bit explanation. The boolean expressions keep their operands and operator order, so short-circuiting is unchanged. `startProcess` still strips the surrounding quotes before calling `KProcess::StartDetach` with `QProcess::splitCommand(arguments)`.

The same formatter pass touches other files too, and I want them reformatted in the same change so the tree is consistent. The backup test fixture gets its `methods` array and `bystanders` list rewrapped, and its trailing comments realigned. The cloud service gets its ternary and `respond` signature rewrapped. The host automation test gets its `QTest::newRow` streams rewrapped. One spot needs care. In the fixture, the name built from the adjacent literals "Bericht \xc3\xbc" and "ber.docx" gets split across lines. Adjacent literals still concatenate, so the decoded file name is unchanged. The split exists because a hex escape would otherwise swallow the following letters. It has to stay two literals and must not be merged by hand.

I also need to check that no include ordering or macro layout elsewhere is disturbed by the pass. The formatter's configuration is probably what decides the wider limit and the aligned-initializer behaviour. I use it as it stands rather than tuning it here, so this change stays purely mechanical.

For verification, the project should build cleanly and the existing tests should pass unchanged, because no logic moves. The most useful guard is a formatting check: the formatter, run in dry-run mode over these files, should report no differences. That pins the state so later edits cannot reintroduce drift unnoticed. It is also worth confirming that the suffix lookups still accept and reject the same names. The Windows trailing-dot handling and the execute-bit document exception should also behave as before. Those checks guard against an accidental edit slipping in among the whitespace.